Neither provider is known to work behind a connection pooler that lends server sessions per transaction or per statement, such as PgBouncer. Whatever a connection leaves in the server session, like prepared statements or settings, can reach other clients or go missing. A command blocked by a lock must still be cancelled at its Command Timeout without losing the connection. A statement-mode pooler must refuse BeginTrans clearly rather than half-run a transaction. Libpq users need a UseServerSidePrepare key taking 0 or 1 to force server-side preparing on or off. Both providers should behave the same whether or not a pooler sits in between.

The libpq provider prepares statements and accepts libpq's own connection strings. Its test suite says it already refuses a key Postgres does not know, such as Colour. With a direct server that is fine, because a named prepared statement lives as long as the session. Behind a transaction-mode pooler, the session a client gets can change between transactions. A name the client believes is prepared may be missing on the lent session, or another client may already hold it there. The same goes for session settings: a plain SET of statement_timeout would stay behind for whoever gets that session next.

I want the pooled case to leave nothing behind. After several stored-procedure calls, a reader and a committed transaction, pg_prepared_statements seen through the pooler must count zero. The Command Timeout still has to apply inside each statement. For libpq, current_setting('statement_timeout') read within a statement reports 1s. For ODBC it reports 0, which suggests that provider enforces its timeout another way, probably by cancelling. So the libpq setting is probably scoped to the statement or transaction rather than the session. I need to check that this holds on both paths.

For the forced-on switch through an unseen pooler, I prefer falling back to unnamed statements once a name fails, rather than trying to track which server session is current. Tracking is impossible from the client side. The fallback is only sound because a missing or duplicate name fails before the statement runs, so retrying cannot execute the insert twice. The test pins this down. It rotates 30 calls across three pooled clients and checks that each return value equals i and that ItemCount equals i after every call, which would catch a doubled or lost row. With the switch at 0 on a direct connection, nothing may be prepared at all. The key must also reject values like "yes", and the message must name UseServerSidePrepare, as it already does for an unknown key.

The timeout case matters because cancelling through a pooler is not the same as cancelling against the server. A direct connection takes an ACCESS EXCLUSIVE lock on items, and the pooled connection's count must fail with adErrDataSource and ErrorKind::Timeout. The wait should fall between 0.9 and 5 seconds, and the connection must stay adStateOpen. After the direct side commits, the count is still 4. That needs the contract error header in this test file for ErrorKind.

The server-level tests go further. A statement-mode pooler cannot hold a transaction, so BeginTrans must return 0, leave InTransaction false and report exactly one Unsupported error. Single inserts before and after must both land. The server-gone tests gain pooled variants of the Via parameter, with ViaName extended to match, since a transaction-mode pooler keeps client connections while server sessions come and go.

Support code has to grow with this. The tests call test::PgBouncer with Shared(), SkipReason(), Program(), a constructor taking the server and a pool mode, and ConnectionString and LibpqConnectionString builders. Each test must skip cleanly when no pooler program is installed, so runs without PgBouncer stay green.